The command-line tool can play, solve and check levels, but there is no way to share a run. A player who wants to show a run has to send the level files and the plan files separately, and the game page cannot take them straight from its address. The tool should turn two levels and their plans into a link that the game page can watch, and turn such a link back into level and plan files. It should also report whether the link's keys really reach the ending the link claims. When playing, it would also help to be able to see the game's par, meaning solve's fewest frames over both levels.

Today the command table in Commands() lists play with its --plan and --record options and one or two levels, alongside solve and the other commands, and each entry carries its usage lines, allowed options, argument counts and error messages. Nothing turns a run into the address fragment that the game page reads. The usage text's exit status lines cover unreadable files, check findings, wrong arguments and solve's outcomes, but say nothing about a link.

I'm adding two entries that follow the existing shape. "link" takes exactly two levels, accepts only --plan, and prints the part after "#". "open-link" takes a link and an output name, so two arguments and no options. It writes OUT.level1, OUT.level2, OUT.1 and OUT.2, says which ending the link claims and whether its keys reach it, and returns status 1 if they do not. Play gets --par, which prints a last line with solve's fewest frames over both levels. The allowed-option string has to include "--par " with the trailing space, like the others. The handlers are declared in the header as LinkCommand and OpenLinkCommand and live in tools/run_commands.cpp. The Arguments struct needs a par flag. The exit status text now puts broken links and runs that don't fit under status 1. That keeps it in line with the existing meaning of a failed check instead of adding a new code.

Tests should cover these cases. link with one level, and open-link with the wrong count, are both rejected with the messages given in their entries. open-link accepts either a full address or only the fragment. A round trip from link to open-link gives back the same levels and keys. A link whose keys miss the claimed ending returns status 1.